A peer running the first build that judged its games announces "VersionTV 1.56" but never sends "Veredictos". Our side therefore treats it as an old-form peer, so rated games against it can end without the two sides agreeing on the result and booking it the same way. Such a peer also never answers a draw offer that its verdict settled, so a later offer from our side could stay blocked. A peer announcing exactly 1.56 should count as judging in either role. Every end of a game should be booked as the peer books it, and a settled offer should leave the next one free. No other version number should change anything.

Today the peer's form comes only from "Veredictos". `PartidaRed::Enlazar` starts every link as `FormaPar::Antigua`, and only `OirVeredictos` calls `FijarForma(FormaPar::Nueva)`. The header comments say outright that the version number never decides it. A 1.56 peer announces that version and then stays old-form for the whole link. Neither side then judges a game the way the peer expects, and the results can be booked differently on each end. That is the gap to close.

I want the exact version text "1.56" to mark the peer as new-form, and nothing looser. A numeric "at least 1.56" comparison is tempting, but a later or beta build that leaves out "Veredictos" has made its own choice, and guessing for it is worse than staying old-form. I'll give the constant a name in the protocol header. A new handler for "VersionTV" in the link table will compare the version field to that constant and set the form only on a match. It should leave things alone if the peer has already said it is new-form. If "Veredictos" comes after the version, it overrides and clears the version-only mark.

The draw offer needs its own care. With a new-form peer, `OfrecerTablas` sets `tablasSinRespuesta_` and waits for TablasAceptadas or TablasCancelado, even after the game ended. The 1.56 build sends neither when its verdict has already accepted the offer, so the wait would never end and the next offer would get only the "wait for an answer" notice. So I'll record that the form was learned from the version alone. While that mark is set, the offer does not wait. `Enlazar` resets the mark along with the other per-link state.

In the tests, the step interpreter inside `TheSecondBooksAVerdictOnlyOnWhatItsBoardSaw` should move into a fixture method so the new test can reuse it. The steps are: "<" the peer sends, ">" the peer waits for, "?" what Ana's state shows, "responder 6" answers Ana's box, and anything else is a command given to Ana. The helper fails through ASSERT, so each caller must check `HasFatalFailure` right after. The ">" failure message should also print what the peer received. The `ConectarA` helper has to click the connect option, because the dialog remembers the last choice. Without that, a copy that listened in one case could not connect in the next.

The new test runs one copy through a table covering both roles. With Ana listening she judges as White; with the peer listening it judges and Ana plays Black. The cases are mate, resignation by either side, a draw agreed either way, and a flag on either side. The judge sends the verdict and the second echoes it. Ana's own ranking must then show the game count up by one, and the win, loss or draw field also up by one, within 20 seconds. She must still be connected after the verdict, and disconnected once the peer closes the link.

One case, where the peer judges and Ana offers a draw, continues after the verdict. A new game starts, Ana offers again, and the peer must receive OfrecerTablas. That pins down that the first offer does not block the second. Each case also checks that Ana shows the peer's version as 1.56. Not shown here, but it still needs a look: whether any other path checks `forma_` in a way where the version-only mark should also matter.